Writing a setting to the settings file must never damage it.

When the disk is full, a save has to fail with the usual "<path> に書き込めません" message. The old file must stay exactly as it was, and no temporary file may be left behind.

Reading and writing must also agree on odd files. A section header missing its "]" must not make the file grow every time START saves. When a key or section appears twice, the first one wins, and a write changes that same copy. A folder or device in the file's place is ignored on reading and refused on writing. A symlinked settings file stays a link.

The settings code reads and writes integer keys in the [Brannock] section of the ini file. It already throws EIniFileException with "<path> に書き込めません" when an existing file cannot be read. A save rewrites the whole file, so a failure partway through can cost the user every other key and any comments they keep there. I want the rewrite to go to a sibling "<path>.tmp" and take the place of the real file only once it is written and flushed completely. On any write error the temporary file is deleted and the exception is thrown. That gives the all-or-nothing behaviour I want. The tests should check that the old text is byte-for-byte unchanged and that the .tmp file is gone.

To test a full disk without a real one, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. A small RAII helper can save and restore both the limit and the old signal handler, and report whether setrlimit worked. The test puts a 3000-character comment into the file, which is more than a 2048-byte limit, so the rewrite cannot fit. Afterwards a 4096-byte limit leaves room, so the same write succeeds and keeps the comment. This shows the first failure came from the size and not from something else.

Replacing a file by renaming a temporary one over it has a known catch. If the settings path is a symlink, for example into a dotfiles folder, the rename replaces the link with a plain file. The target has to be resolved first, and the temporary file placed next to the target. The test links the settings path to a real file, writes, and then checks that the path is still a link and that the target now holds Play=4.

Parsing needs one rule that reading and writing share. A line like "[Brannock" with no closing bracket is not a header. If the reader ignores it but the writer does not find the section and appends a fresh one, the file grows on every save. So I pin down that repeating the nine writes START makes, in START's order, leaves the line count unchanged. Keys after an unclosed header belong to the section before it, whichever section that is. For duplicates the first copy wins. That holds within a section, and also across a section that appears twice, where the key is looked up through its later parts. A write must replace the copy that reads see and drop the other copies, or the next read would still return the old value.

A folder or a device in the file's place is a separate case. Reading /dev/zero never ends, so the reader probably has to check that the path is a regular file before opening it. It then returns the default for both a folder and a device. Writing over a device link has to throw and leave the link alone, just as an unreadable existing file is left alone today.

The mesh-loading test in another file checks folders and /dev/zero in the same way, which suggests one shared regular-file check. For this file, the tests must fix the exact message, the absence of the .tmp file, an unchanged line count, first-copy reads, and that links survive.